The scenario timing report is English-only. Everything else is being made translatable: the checker's error and warning labels, the finding counts, and the warning descriptions. The timing report's header, curve sentence, next-day notes, table headings, verdict words, leg-count line and stand message are still fixed English strings. I want all of that prose to follow the user's language, with singular and plural handled correctly. The JSON and CSV outputs must keep their fixed keys and verdict names so scripts that read them keep working. Only the human-facing sentences inside the JSON should follow the language.

Today `format_timing_text` builds its output by concatenating English fragments. The header is "Timing of " + route + " · " + train, with ", from " + source appended when there is one. `describe_curves` formats its sentence with snprintf into a 160-byte buffer. `describe_next_days` splices station names between fixed words. The table heading row is literal English, and the verdict column uses `verdict_name`. The summary line chooses " leg: " or " legs: " by comparing the count to 1. `stand_text` glues a kilometre string into a sentence. None of this can be translated, because the sentences are broken into pieces whose order is fixed in code.

The cause is structural, so adding lookups around the existing fragments won't do. Each sentence has to become one whole translatable string with %s placeholders, so a translator can reorder the words. I'll thread a `translator` through as a const reference and use `tr.format` for sentences with arguments and `tr(...)` for plain ones. The header splits into two full sentences, one with source and one without, instead of appending a clause, since another language may not attach "from" the same way. For the curve sentence I'll pass `fixed(x, 0)` strings rather than keep the %.0f specifier. That way every placeholder is %s, and the buffer size stops limiting how long a translation can be.

Plurals need real plural forms, not the `size() == 1` test, because languages differ. I'll move the counts line into a `leg_counts` helper built on `tr.format_plural` with singular and plural templates, chosen by the leg count. The four verdict counts go in as plain arguments. The checker's counts are converted the same way, so the two stay consistent. The newline stays outside the translated string, so translators never deal with it.

Verdicts need care. `verdict_name` is the fixed identifier and must stay in the JSON and CSV. So I'll add `verdict_words` for display: it switches over the four values and returns `tr("impossible")` and so on. After the switch it falls back to `verdict_name` so the compiler sees every path return. It returns `const char*`, which assumes the translator hands back strings that outlive the call. I should confirm that against `translator`'s operator(). `format_timing_json` also gains the translator, but only the curves sentence inside it goes through `tr`. The keys and verdict names stay fixed, as the header comment will say. `format_timing_csv` takes no translator and stays as it is.

Other changes follow from this. Every caller of `format_timing_text`, `format_timing_json`, `describe_curves` and `describe_next_days` has to pass a translator, and the header gets the new signatures and the `verdict_words` declaration. Each new msgid needs to be extracted into the message catalogue. The leg-count templates have five placeholders, one of them the count itself, and translations must keep that arity. `describe(p)` still returns untranslated text; it probably needs the same treatment later.

Tests should cover several things. With an identity translator, the text output should match today's output byte for byte, except where today's wording was already locale-neutral. One leg should produce "1 leg:" and two should produce "2 legs:". With the source empty, no ", from" clause should appear. Under a test translation, the verdict column and headings should change while the JSON "verdict" values and keys stay fixed. The stand sentence should still end in a newline.